The app delegate still talks to SDL directly to show and raise its window, start text input, place the input method's candidate area by the prompt field, and show the "cannot start" error box. It does this through a separate SDL window pointer, even though it already owns an abstract game window that both the SDL window and the headless offscreen surface implement. Move these duties behind the window abstraction, so the delegate no longer depends on SDL and headless runs simply do nothing for them.

Right now applicationDidFinishLaunching calls SDL_ShowWindow and SDL_RaiseWindow on sdlWindow_->window(), then SDL_StartTextInput. cannotStart builds a message and calls SDL_ShowSimpleMessageBox, but only when sdlWindow_ is set. servePrompt, the first time it serves a prompt, asks window_ for the content size. It takes the field rect from KVKeyboardInputViewController::layout, flips it to SDL's top-left origin and calls SDL_SetTextInputRect, again only when sdlWindow_ exists. So the delegate keeps two views of one window and uses the SDL one whenever it needs anything beyond drawing.

I'll add four pure virtuals to the window interface: show, startTextInput, setTextInputArea(origin, size) and showError(title, text). The SDL game window implements them with the same SDL calls as today. The offscreen surface leaves them empty, since standard error has already reported the failure. I could keep the sdlWindow_ checks and cast instead, but then the delegate stays tied to SDL. Taking the field in points from the content's bottom left matches how the prompt layout already gives it. The flip `contentSize().height - origin.y - size.height` moves into the SDL window, next to SDL's own top-left convention, and the interface comment needs to say which origin it expects.

In servePrompt the sdlWindow_ guard goes away, so window_ must be non-null whenever a prompt is served. I believe that holds in every run mode, but I should check. cannotStart keeps a null check on window_, because it may run before the window exists. Whether sdlWindow_ is still needed anywhere else needs a look. A test using the offscreen window should check that serving a prompt and cannotStart still work headless without crashing. An SDL-side check can confirm the flipped rect for a known field and content size.